The `on(line, action)` helper in the local-fault tests fires its action only the first time the peer receives the named command. When a job retries and sends that command again, such as `TYPE I` on a later attempt, the fault is not re-applied, so later attempts do not face the same local fault. Command-triggered actions should run every time the command arrives. The upload-chunk trigger should still fire once. The "file grows while it is sent" case should keep the expected content and the file on disk from drifting apart.

Today `on` wraps the action in a `once` lambda holding a shared `done` flag. Both triggers share that flag: the `SendComplete` connection from `ftpclient3` used when `line` is empty, and the `commandReceived` connection from the peer. Whichever fires first consumes it, and every later match is ignored. For a command line, that means a retry sending `TYPE I` again never reaches `removeWorkingFolder` again. The shared flag mostly keeps the empty-line trigger from firing on each chunk.

I split the two triggers. The empty-line trigger connects `SendComplete` with `Qt::SingleShotConnection`, so Qt disconnects it after the first chunk and no hand-made flag is needed. The command trigger calls `action(r)` on every match. The `commandReceived` connection is still made when `line` is empty, but it only acts when the received text equals `line`. I expect the peer never reports an empty command, so that path probably stays inert. Worth a quick check. The helper's comment has to say "whenever" instead of "once". I also need to check that every current user of `on` with a command line tolerates running its action more than once, since creating a folder or removing one twice should be harmless.

In the growing-file case, the expected bytes in `r.files` and the bytes appended to the open file are currently two separate literals that happen to match. I write the file from the updated `r.files["a.dat"]` through `writeFileBytes`, so the expectation and the disk content come from one value. I keep the `QVERIFY` so that a failed write still shows up. The outcomes should stay `kFirstFails`.